New mail is noticed only at the timed checks, so a message can sit unannounced for a whole interval. When an IMAP server supports IDLE and checking is enabled, the program should learn of new mail as it arrives and start a check then.

Right now the main form hooks its scheduler steps, including announcing new mail, to the timed checks. It has nothing that listens to a server between them. StartMailCheck now returns whether a check actually started, and there is an IMAP client, so I can build a push watcher in FormCreate. I give it two lambdas. The first reads Cfg().EmailConfig.EnableCheck and Accounts live, so edits in settings are picked up. The second calls StartMailCheck(false, -1) as an untimed check of all accounts. Because the watcher goes through StartMailCheck rather than announcing anything itself, it probably stays within whatever rules StartMailCheck applies, and the usual announcement path is left as it is.

The watcher runs its own threads, and those must be finished before the application tears down. Relying only on Qt parent ownership of the window is not enough, because the window may be destroyed late or by something else. So I delete it on QCoreApplication::aboutToQuit and null the pointer, which the header keeps as a member initialised to nullptr. A test should check that the watcher starts a check when told of new mail, and that it starts none when EnableCheck is off.